Screen-reader announcements for chip changes are worked out in the main window. It takes a snapshot of the field before each click or key and compares it afterwards, and the rules tell the board nothing about the result. The board should instead hear from the rules what happened to a chip: set, removed, field already full, or nothing to remove. It should also hear when the table is cleared, which fields won when a turn is settled, and whether a game is the program's first or a later one. The recording display used by the tests has to log all of this, so the tests can check the order and the amounts the board would read.

The recording display logs every board call as a string. Where a Spielstand is attached, it adds the amount the board would read at that moment. Today `Zug_abgerechnet` and `Spiel_begonnen` take no arguments and log only the credit. Nothing reports how a chip action turned out, so the window has to guess it with `Einsatz_vorher` and `Einsatz_ansagen`. With the rules now reporting these results, `Brettanzeige` gets `Jeton_gemeldet(Feld, Jetonergebnis)` and `Tisch_geleert()`. `Zug_abgerechnet` receives the winning fields as a span, and `Spiel_begonnen` receives a `Spielbeginn`. The log class must override all four, or it will probably stop compiling.

I keep the log format in the same style as the rest. `Jeton_gemeldet` writes the field, a short word for the outcome (gesetzt, entfernt, voll, leer) and then `:` with the field's stake read from the Stand. That read shows whether the notice arrives after the change. I read `Einsatz_Feld` directly, not through the "leer" wording that `Feld_zeigen` uses, so a removed last chip shows its number. Without a Stand the suffix is left out. `Tisch_geleert` logs the total stake, which should be 0 by then. The winners are appended as a bracketed list separated by spaces, and an empty list shows as "[]". The game start gets "[erstes]" or "[neues]" before the credit. `Text(Jetonergebnis)` covers every case and falls back to "?" after the switch so every compiler is satisfied. The span parameter needs `<span>`.

In the rules, a full field and an empty field are reported without any change to the stake, so the logged amount is the old one. Only a right-button press reaches the empty-field report; any other button still returns silently. `Gewinner` is cleared on each evaluation and filled in the same order as the flashes. `Erstes_Spiel` is cleared after the first report.

The shared test helpers have to follow. `Protokoll_Spiel_neu` takes the start kind and defaults to a new game. `Protokoll_Wurf` derives the winner list from the flash codes through `Felder[c - 1]`. The tests should pin several things: the chip notice comes after `Einsatz_zeigen`/`Feld_zeigen` and carries the new amount; a full field or an empty one is reported with the unchanged amount; a left press on removal logs nothing; clearing the table ends with `Tisch_geleert(0)`; the first game is logged as erstes and the next as neues; and the settled turn lists exactly the flashed fields, or "[]" when none win.